The picture-group reading and writing functions use capitalised names: ReadPictureGroup, ReadPictureIndex, ReadPictureData, ReadPictureGroupBytes, WritePictureGroup, AppendPictureToGroup and AppendPicturesToGroup. Their neighbours in the same header, such as pictureGroupIndexBytes, addPictureGroupFiles and checkPictureGroupFiles, start with a lower-case letter. That mix makes the API look inconsistent and harder to remember. The picture-group functions, and related helpers like the head-portrait reader and drawer, should follow the lower-camel-case convention. Behaviour, signatures and error messages must not change. Only the spelling of the names and every caller are updated.

The file today implements a picture group as an index of 4-byte end offsets plus a data blob. Several entry points use names that begin with a capital letter. ReadPictureGroupBytes parses bytes already in memory. ReadPictureIndex reads the index file and rejects a length that is not a multiple of 4. ReadPictureData reads the data file and hands it to ReadPictureGroupBytes. ReadPictureGroup checks that both paths are files and then chains the two steps. WritePictureGroup goes through writePair, and AppendPictureToGroup forwards to AppendPicturesToGroup. Right beside them sit makePicture, pictureGroupIndexBytes, pictureGroupDataBytes, addPictureGroupFiles and checkPictureGroupFiles, all in lower camel case. The only problem is that inconsistency. Nothing about behaviour is wrong.

I'll rename the seven functions to lower camel case and keep every parameter, default argument and body as it is. I could add lower-case aliases and keep the old names as deprecated wrappers. But these functions live inside the project, so a clean rename with every caller updated is simpler and leaves no second spelling behind. The renames also reach the internal calls. ReadPictureData calls the bytes reader, ReadPictureGroup chains the index and data readers, checkPictureGroupFiles calls the group reader, and the single-picture append forwards to the multi-picture one. If any of these is missed the build breaks, so the compiler catches omissions for free functions like these.

Other code has to move in step. The header declarations get the same names, and their doc comments stay put. The picture-group tests call the renamed functions. The head-portrait code calls readPictureGroupBytes, and I'm also moving its own ReadHeadPortraitGroup and DrawHeadPortrait to lower case, along with its calls to LoadPngFrame and DrawRLE8. Those two helpers are declared elsewhere, so renaming them means updating their definitions and any other callers. I still need to search the whole project for every remaining capitalised use, including the viewer code that shows "idx文件错误！" and "grp文件错误！". Comments or docs that mention the old names also need a look.

There are no behavioural edge cases, because the logic is untouched. The risk is purely mechanical. One risk is a caller I haven't updated. Another is a new lower-case name colliding with an existing symbol or a local variable in some scope. A quick search for each new name before renaming should rule that out.

The tests need no new assertions. The existing picture-group tests already cover the behaviour and should pass unchanged apart from the names. They check end-offset reading and byte-exact write-back, the empty picture for a falling entry, zero-filling of short data, and errors reported at the index step ("multiple of 4") and at the data step ("claims"). A clean build of the whole project plus those tests passing is what I'm aiming for.